When an automatic upload is cut off but its copy lands at the service later, the file's next check finds that copy and records it as another file's upload. It is never counted as sent, never analysed, and its next version does not replace it. The file should recognise its own late copy as its upload.

Today `markStarting` clears `resendNotBefore` when a held record starts again, so the duplicate check in `handleChainFinished` cannot tell that a copy it finds may be this file's own abandoned transfer. It then marks the image as `anotherFile`. I want to keep the hold until the file's next check answers it. `queueFile` reads `resendNotBefore` and passes a `held` flag through `queueNewAssetOperations` onto the run as `heldForLateCopy`, and the check outcome uses that flag to decide. A replacement has no check, so the flag matters only on the new-asset path. The `inFlightSince` mark is still cleared whenever a run finishes. Otherwise the next start could hold a file that sent nothing and take another file's copy as its own.

Because the sent bookkeeping (the analytics track plus `requestMachineLearning`) now happens in two branches, I am pulling it into one `countSent` helper in the header. The header also needs the new `held` parameter on `queueNewAssetOperations`. Tests should pin down three cases. First, a held file whose check finds a duplicate records `ownUpload` and is counted once. Second, an unheld duplicate stays `anotherFile`. Third, the hold is cleared after either check outcome.